Clicking a row in the sidebar, or pressing the sidebar's collapse button, changes the window instantly. Other toggles in the shell animate. A row click should cross-fade the content, and collapsing should move with the same toggle motion, so that sidebar navigation feels consistent with the rest of the app and does not jump.

Right now `Sidebar::select` clears focus, calls `m_sources.router->go(destination)` directly, and then sets the pane to the sidebar when the destination isn't a space. The collapse button's callback likewise calls `setSidebarVisible(false)` bare. Neither goes through the shell's toggle motion, so the router's resulting change happens with no animation. I'll wrap just the state-changing router calls in `ToggleMotion::animated`. I'll capture by reference for `go`, since it runs synchronously within `select`, and by `this` for the collapse. I'll leave `setPane` outside the wrapper because it only moves focus. The null-router checks stay where they are, before the wrapper, so a missing router still returns early.

For the test, the existing row-click case is the natural place. I'll hook `Router::selectionChanged` and record `ToggleMotion::active()` at the moment it fires. That proves the selection change happens inside the motion scope rather than merely before or after it. The existing checks on focus, selection and pane should keep passing unchanged.